Amount, price and quantity totals are worked out in two different ways. The grid sums use one form, and list totals use another that is exact only on SQLite. I want every total to be exact in both the stand-alone and the network edition, and to agree everywhere.

There are two versions of the same idea today. Tdm::DBGridEhSum builds SUM(ROUND(x*10000)) for both databases and reads the result with a file-local moneyFromScaledSum. That helper takes a REAL (SQLite, exact below 2^53) or NUMERIC text (PostgreSQL), cutting the text at the decimal point. ListQuery::sumExpr scales only on SQLite, using CAST(... AS INTEGER), and falls back to plain SUM on PostgreSQL. ListModel::computeTotals then reads the SQLite value with toLongLong and everything else with Money::fromVariant. The two can drift, and the list path does not round each value per row on PostgreSQL.

Dialect is the class that holds what SQLite and PostgreSQL write differently. So I'm giving it the scaled-sum expression and the matching reader, moneyFromScaledSum, as a static. That pulls in core/Money.h. The expression's form can then differ per edition if needed.

Integer columns keep plain SUM and Money::fromVariant. An empty sum (NULL) must still read as an empty Money. Tests should cover:
- many fractional rows summing exactly on SQLite;
- NULL over no rows;
- PostgreSQL numeric text, with and without a fractional part;
- grid and list totals matching for the same data.